The unit tests for pixel formats, target whites and stage planning are uneven. The pixel format tests check scattered channels, so they would miss a packer or unpacker that writes past its pixel or touches a channel it should leave alone. They also never show that the swap bit leaves four-channel formats alone. The stage plan tests pin worked numbers for the built-in RGB profile but exercise the black and white points only for absolute XYZ to relative XYZ. I want compact cases whose full expected output is written out and that cover each phase pairing that matters.

Right now the first pixel format test unpacks an RGB triple and checks three channels. It unpacks the same bytes as BGR and checks only channels 2 and 0. Then it packs a wide pixel and checks a few output bytes. The second test copies 16-bit words and checks one channel. Nothing starts the output buffers with a sentinel value, so a stray write into the fourth channel or past the packed size would not fail anything. The swap bit is shown to be ignored only for a three-channel 16-bit format, through `kFormat3x16 | 0x400` on an unpacker, which says nothing about the 8-bit CMYK path.

I will merge both tests into one that uses two small helpers. `unpack` fills four channels with 0x5A5A, and `pack` fills eight bytes with 0x5A. Each helper checks that the returned pointer lands exactly at the end of the consumed or produced bytes, with the format printed in hex on failure. Then each expectation compares the whole vector. That pins the widening by 257 (0x80 becomes 0x8080) and narrowing to the high byte. It shows that BGR reverses three channels on both sides, that `kFormatCmyk8 | 0x400` keeps channel order in both directions, and that every untouched slot still holds the sentinel. The 16-bit case round-trips through the packer, and then through a six-byte slice for the three-channel swapped format, whose fourth channel must stay 0x5A5A. The null checks for a two-channel format and a three-bytes-per-channel format stay. So do the `RequiredProfileSpace` checks.

The target white test checks presets by their exact z or x values. Those presets matter because they become stage scales. The transform build tests, which exercise the built-in profiles end to end, are the place where a preset's effect on the scales is visible, and I expect them to carry those values. Here I keep only the chromaticity case, with its D65 x and z near 0.95046 and 1.08906 and y exactly 1.0. I leave a comment saying where the presets are covered.

The same reasoning applies to the worked-scales test. It loops over five temperatures for the built-in RGB illuminant, with a Lab connection space forward and back. Those numbers describe the built-in profiles more than `PlanStage` itself, so they belong with the transform builds. What `PlanStage` needs is a check that each phase pairing picks the right `StageKind`, scale and offset. I will use one set of points: black (0.01, 0.02, 0.03), white (0.9, 1.0, 0.8), D50 illuminants and a 65 preset target. Then I tabulate the pairings. Absolute to relative XYZ is I / (W − B) with offset −scale·B. Relative to absolute XYZ is (W − B) / I with offset −B. Absolute Lab to relative XYZ is a `kLabToXyz` stage with scale 65536 but the same −709 offset. Relative to absolute Lab goes against the target white, (W − B) / T. The two identity pairings give `kNone`. Checking only the X components keeps the table readable, and a comment records which components are covered.

The offsets of −709 and −654 also exercise the rounding rule. I keep the `ToS15Fixed16(-0.25) == -16383` assertion at the end, which documents truncation toward zero after adding 0.5. Failure messages carry the phase pair so that a wrong row is easy to find.

Other things still need a look. I need to confirm that the transform build and profile tests actually pin the preset whites and the built-in profile stage scales before I drop them here. I also need to check that `<vector>` is available to this file, since the helpers depend on it.